Loading a spin-system preset in the spin editor can leave the spectrum's scan width narrower than the preset's chemical shifts. Some of its lines then fall outside the plotted range. After loading, every line of a preset should be visible, so the preset looks as designed.

Right now loadPreset shows the preset's model, selects it in the Presets combo, and emits edited when typed_ is set. It never touches the document's scan width. If the current scanWidth is smaller than the largest group shift, peaks get cut off. I'll keep emitting edited first. Then I'll find the largest ppm across typed_->groups and compute a wanted width of ceil(largest × 1.25) as a float. That keeps 0 ppm a little in from the right edge. I call model_.setScanWidth only when the current width is below that value. Widening only, never shrinking, keeps a wider view the user chose and avoids needless edits. If typed_ is null, I return early as before.

Negative or zero shifts leave largest at 0, so nothing changes. The presets test should check that each group's ppm × 1.2 stays below the document's scanWidth after loading.